Files and folders the program creates for itself (data stores, printouts, exports, card records, the station's own folder) currently get the default umask modes, so other accounts on the machine can read them. They should be readable and writable by the owning account only. Shared folders that stations use to exchange data must keep their existing modes.

Today every place that makes a folder calls fs::create_directories and leaves the mode to the umask. Files are made the same way: copyFile, the store builder in ensureStore, and the workbook export. The fix belongs in this header's files module, so all callers get one rule. The rule has three parts. Stay inside the root folder. Leave anything under its "unc" folder alone, because shares are mapped there. Check the nearest folder that exists: it must belong to our effective uid and sit on the root's device. Otherwise it is another account's folder or a mounted file system, and its owner's modes must hold. I am adding three functions for this. keptPrivate answers the question. makeFolders creates the missing parents one at a time, using 0700 where keptPrivate says so and 0777 elsewhere. makeFilePrivate sets 0600 after a file is made.

For the store, the temporary file needs 0600 before any row goes in. Setting it only at the rename would leave the data exposed while the file is being built. The export folder check in Application::start should rely on makeFolders' result, which already includes the is_directory test. Tests should pin down the modes of a nested new folder under the root (0700), of a folder under unc (left to the umask), and of a path outside the root. They should also check that a copied file ends up 0600.